When an engineer types manual support points on the results page, the program treats those flows as calculated results. Today, if they are typed and not yet calculated, they still count as results: the results are taken as current. After any input changes, the next drop of stale results wipes them completely, so the typed flows vanish. What I want is for typed manual points to count as the engineer's input. They should never count as current results. When inputs change, only the calculated values should go, and the typed flows should stay so they can be calculated again.

CResultsValidity::Reset confirms a fingerprint for every conversion whose Results.NumData is above zero. DropResultsOfOtherInputs then frees the whole CalculationResults of any conversion that is not current, and zeroes the Ruppel, AlphaM and error and warning codes. Manual points live in FlowSubstance with ScaleType set to manual. That means a set of typed, never-calculated points passes as a confirmed result, and once calculated, a changed maximum flow throws the typed flows away along with the results.

I will recognise the typed-only state by what a run never leaves: manual scale type, zero Ruppel and AlphaM, no error or warning, and every point array other than FlowSubstance all zeros. Reset skips such conversions, so IsCurrent is false for them. DropResultsOfOtherInputs skips them too, since there is nothing calculated to drop. This also makes a second drop call report false. For calculated manual results, I keep the positive FlowSubstance entries and hand them to SetUncalculatedFlows instead of freeing. A trailing zero point is filtered out, so 300, 200, 100, 0 becomes three flows. Non-manual series still drop to nothing. I judge this by content rather than by a separate flag, because the state has to survive saving and reopening the file, where no flag would persist.

The test should cover several things. Typed-only results must not be current. A dropped calculation must keep 300, 200, 100 with zeroed reference flows and Ruppel. The other conversion's typed flows must be untouched. A repeat drop must do nothing. After Reset, the typed-only conversion must still not be current. A page test should also check that the typed points survive a page switch, a save, and reopening.